A preset file or state chunk can hold a single tag with a huge number of attributes. TinyXML checks each attribute against all the earlier ones of its element, so a tag with a hundred thousand attributes keeps it busy for about half a minute. The pre-parse scan already refuses texts nested too deeply or ones it cannot bound. Texts with a flood of attributes in one tag should be refused the same way, before the parser sees them, so a hostile or broken file fails quickly instead of stalling the host.

MeasureXMLNesting walks the text once. It tracks element depth, returns limit + 1 when nesting passes the limit, and returns -1 when it cannot bound the text. ElementTagEnd finds the '>' that closes a tag and skips quoted values through readings. Nothing counts attributes, though. TinyXML's work per tag grows with the square of its attribute count, because it compares each attribute with the ones read before it. A tag that is very wide but shallow passes the scan and costs a lot of time. I'll add kMaxPresetXMLAttributes, set to 16, next to kMaxPresetXMLDepth, since a preset's elements carry two attributes at most.

Counting attributes precisely would mean copying how TinyXML reads names and values. That is fragile, especially for unquoted values or a tag that never ends. A bound is easier. TinyXML reads every attribute as name, '=', value, and a stray quote ends the parse, so each attribute it takes has an '=' outside the quoted values that ElementTagEnd already skips. Counting those '=' bounds the attribute count whatever the reading. An unquoted "a=b=c" counts twice, which is fine for a bound. The count also has to apply when the tag never ends, because TinyXML keeps what it has read. When the count passes the limit, ElementTagEnd reports it through a flag. MeasureXMLNesting then returns -1, which Parse already maps to kNotXML. The header comments for the scan and for PresetXMLTree::Parse need to mention this refusal.

Tests should pin the boundary. A tag with exactly the limit of '=' outside quotes, whose quoted values themselves hold '=', still measures normally. One more '=' gives -1, whether the tag is closed or cut off mid-attribute, under both readings. The separate loader that parses preset files with TinyXML directly probably needs its own cheap guard, such as a cap on the total '=' count. A test there should check that a flooded preset fails with "not a preset file".